The window can only open one log at a time, but the command-line tool can already read several traces of a network and join their calls into journeys. The window should offer the same. The user picks several trace files at once, says where each was taken (its switch and the far switch), and sees the journeys. The tests also need to drive all of this without a human answering the dialogs.

The window's tests answer dialogs through a scripted subclass of UserDialogs, built on a DialogScript the test owns. Today that script can only hand back single files from the `filesToChoose` queue, a save path and similar answers. The window is gaining a flow for opening the traces of a network. That flow asks for several files together through `chooseLogFiles`, then shows `chooseTraceEnds` with each trace's `TraceToRead` prefilled. The base interface's default for `chooseTraceEnds` returns true and leaves the traces as they are, but a test needs to see what was proposed and to override some answers.

So I am adding three things to the script. `severalFiles` is returned once, via `std::exchange`, so that a second call falls back to the base `chooseLogFiles`. `traceEndsProposed` records the vector the dialog was shown. `traceEndsGiven` holds switch and far-switch pairs, applied through `answerTraceEnds` to the leading traces. Traces beyond the given pairs keep their prefill. The scripted dialog always accepts; cancelling isn't scripted yet. I'm applying answers through `answerTraceEnds` rather than writing the ends directly, so the test goes through the same parsing the real dialog probably uses. Tests should pin down that the prefill matches the network file or capture point codes, that given answers reach the journeys run, and that `journeysEnded` fires.